Orrinwick forgets its window every time it quits. On the next launch the window's size, position and toolbar/dock layout come back at their defaults, and so do the column widths of the category grid and the register. The user has to set them up again each session. The app should reopen the way the user left it.

The Settings wrapper today holds only boolean preferences: sortData, syncData and envelopeView, each read through boolValue. Nothing stores window geometry or header state. To restore the window I need four new keys. Two are for the main window's geometry and state. One is for the grid columns and one for the register columns. I group them under a "Window/" prefix in QSettings so they stay apart from the flat preference keys. The data is opaque toolkit blobs (saveGeometry, saveState, header saveState), so the natural accessor is a small bytesValue that returns value(key).toByteArray(). I prefer that to typed getters for each blob. The caller passes the blob straight back to the toolkit, so Settings never needs to understand it.

Edge case: before the first quit none of these keys exist. bytesValue then returns an empty QByteArray. Restoring from an empty blob should fail quietly, so the window keeps its defaults, and callers should probably skip restoring when the blob is empty. Elsewhere, probably in MainWindow's close handling and in the two table views, I still need to write the blobs on quit and read them at startup. Tests should pin down three things: a missing key gives an empty array, a written blob comes back byte-for-byte, and the key strings stay stable.